The CLI reports success even when its output could not be written, for example when stdout is redirected to a full disk or a broken file. It should detect such write failures and fail the command with an error message. A reader that closes the pipe early, as `| head` does, should still end the command quietly, the way SIGPIPE would. Scripts need to be able to trust the exit status.

Today runCli parses and runs the command, writes to the `out` and `err` streams, and returns the status of the command alone. Nothing checks afterwards whether the writes actually succeeded, so a failed write to stdout is silently ignored and the exit code stays 0. I want one check that covers every command, not one per command. So I'll move the current body into an internal runCommandLine in the anonymous namespace and have runCli wrap its result in a check. The check asks each stream for the reason it failed. That needs a helper that gives back a std::error_code for a stream, probably coming from the stdio output header. I still need to check how that helper reports a failure and make sure the real stdout/stderr streams keep the errno.

If `out` failed for any reason other than broken_pipe, I write "ERROR: could not write the output: …" to `err` and return Failure. If `err` itself failed, other than broken_pipe, the result is Failure, because there's nowhere left to report it. A broken pipe on either stream keeps the command's own status. This matches the quiet exit that SIGPIPE gives, so `vendrel … | head` doesn't print spurious errors. Tests should cover a few cases: a stream forced into a failed state with a disk-full style error gives Failure and the message, broken_pipe keeps the original status, and a healthy stream changes nothing.